The video tests capture stdout through googletest's internal helpers, which are not a supported interface. The fixture's constants also use a k-prefix style that doesn't match the rest of the code. I want the capture done through something we own, and the names made consistent, with no change in what the tests check.

Today the global VideoEnvironment::SetUp wraps FENK_InitVideo in testing::internal::CaptureStdout and GetCapturedStdout to record startup_output. The individual tests do the same around FENK_CreateFrameBuffer and FENK_InitDefaultPostShader. Those helpers live in googletest's internal namespace and could change under us. A small scoped StdoutCapture object, in its own header, with a finish() method that returns the text, gives us a capture we control. It also reads naturally at each call site. The catch is that every caller has to call finish() before it reads anything. I'd like it to restore stdout even if a test bails out early, which probably means a destructor.

At the same time I'm renaming the fixture constants kVideoWidth/kVideoHeight to video_width/video_height and kBlack/kRed/etc. to opaque_black/opaque_red and the rest. That means touching the header and every test file that uses them, VideoTest::SetUp's clear included. The existing expectations stay as the check: the exact startup and "[FENK] Init Framebuffer" messages, the "all 16 in use" error, and the empty output from the post shader must still come through identically.